In printed read-mode PDFs, some words are named wrongly in the text layer, or not named at all. This happens with conjuncts and pre-drawn vowel signs in Indic and Khmer scripts, characters outside the first Unicode plane, and ideographs that share a glyph with a radical. Copying, searching or reading that text back then gives the wrong words. The text layer should hold those words as they were written, while the pages look the same.

Today UseOwnCharacters only rewrites each font's to-Unicode map with WithIdeographs. That fixes the ideographs that share a glyph with a radical, but a cmap gives each glyph one fixed text wherever it stands. It cannot express a glyph that stands for part of a conjunct, or a vowel sign drawn before its consonant. For those, the page content itself has to carry the right text. The HTML side will draw such words in a near-black colour that encodes a mark number, and will hand the words back in PrintPages.ownTexts, mark n at index n - 1. My step is to extend the declaration so UseOwnCharacters takes those words, with an empty default so existing callers keep compiling. When the list is non-empty, it rewrites the pages' content streams with WithOwnTexts as well as the cmaps.

In the implementation I'll call PdfLibrary::RewritePages with both rewrites. A set shared across streams records which marks have already been given, since the streams come in page order. With no words, the content rewrite stays empty, so nothing in the content changes. The header needs the vector include. Print in PdfGeneration has to pass the page's ownTexts through. Tests should cover two things: an empty list leaves the content streams unchanged, and a marked word gets its replacement text in the text layer once, even when it spans streams.